Several GUI test files each define their own copies of small window helpers: pressing a button, triggering a menu item, fetching a control by name. The copies differ in what they check before acting. I want one shared, consistent set so tests drive windows the same way and fail with clear messages.

In this file, press looks up a QAbstractButton with forms::control, asserts it with QVERIFY2 and clicks it via QTest::mouseClick. Other test files carry their own variants. One uses QPushButton and mouseClick with no null check. Another checks that the button exists and is visible and then calls click(). There are also separate menu-item lookups and choose functions, and one of those skips the QAction null check. The behaviour drifts between files, and a missing control fails as a crash in one place and as a readable verify in another. I will gather these helpers in a shared window_helpers header in the testsupport namespace and delete the local copies.

This file already sits in testsupport, so its callers of press should resolve to the shared version without edits. I still need to check whether the shared press uses a QAbstractButton or QPushButton lookup, whether it clicks the same way, and whether it requires visibility, since the local one does not. Because QVERIFY2 only returns from the helper itself, the shared helpers should probably keep that early-return pattern. Tests relying on press should keep passing, and a missing button should fail with its name in the message.